The display label's constructor sets the table font, and so does the code that creates it, so who owns the label's starting font is unclear. One party should own it, and the early exit in ShowText should have an accurate comment. Behaviour must not change.

Today the DisplayLabel constructor sets plain-text format and top-left alignment, applies table_font_ with setFont, and sets the initial text. It keeps table_font_ because ShowText uses it as the base for FittingPixelSize. The constructor's setFont duplicates work the caller does. I want the caller alone to own the starting font, so I drop setFont from the constructor and say in the header that the caller sets table_font on the label too. I still need to check each call site. Without that, the label inherits its parent's font, and the first ShowText compares a fitted size against the wrong pixelSize.

The comment on ShowText's early return says it "costs nothing", but the string comparison does cost something. What the return saves is the FittingPixelSize measuring, so I reword the comment to say that. The existing test already pins the label's font to table_font, its families, bold and no word wrap. I also want it to check the top-left alignment, so the constructor's remaining setup stays pinned after this cleanup.